The key table, the row tables and the layout built from a payload all allocate from the global heap, one vector at a time. Each transform call's working memory should come from a single per-call source that outlives it, so one call's allocations stay together and can be released together.

Right now KeyTable builds its entries_ and slots_ as plain std::vector, and grow_slots makes a fresh std::vector for the bigger slot array. RowTable and ColumnarLayout do the same. Each one goes to the global allocator, and nothing ties a call's allocations together. I want every table a call builds to draw from a memory resource given by the caller. So KeyTable takes a std::pmr::memory_resource* in an explicit constructor and hands it to both pmr vectors. grow_slots has to build its replacement with slots_.get_allocator(); if it made a default-resource vector, swapping two pmr vectors whose allocators differ would be undefined behaviour. The comment saying nothing is allocated until the first key still holds, because constructing a pmr vector with a resource allocates nothing.

Making the constructor explicit with no default forces RowTable to pass its memory down, and parse_rows and prepare_document now take the resource too. There is a trap here. pmr containers built on different resources copy on move-assignment, so prepare_document should build its parts and move them in rather than assign them. A test should check that the key table and the slot array stay in the given resource after slots grow, and that build_layout's tables end up in the rows' memory.